In the bill editor's attachment pane, the Export and Design toolbar buttons currently do nothing at all. The user clicks and gets no feedback, so it looks broken. Until those features arrive, clicking either button should tell the user, in the status bar, that the feature is not yet provided in this version, naming the feature (导出 or 设计). It should still change nothing: the attachment list and the stored attachments stay as they are. The test for stored bills should check the exact note that appears.

Today dlgOrder::tbrPropEx_ButtonClick lumps "export", "design" and the missing-database case into one early `return false`. That is why the two buttons are silent. Keeping the return value false is right, because nothing changed. What is missing is a user-visible note. I'll split that condition. Export and design get their own branch that calls mdlSystem::ShowNotProvided with the Chinese feature name and then returns false. The `!db` guard stays a separate silent return, since a missing database is a different situation and shouldn't produce a "not provided" message.

I'd rather not hand-build the message in the dialog. A shared helper in the progress/status module keeps the wording consistent with other unfinished features. Each caller only supplies the feature name. The comparison uses the lowercased key `k`, so "Export" and "Design" from the test still match, as they did before.

For the test in the AttachmentsOfAStoredBill cases, I'm adding a `note` field that defaults to empty. Every other case, such as rename, delete and blank rename, is then implicitly checked to post no status text. For export and design, the expected texts are 【导出】在此版本中尚未提供 and 【设计】在此版本中尚未提供. That pins down the exact format, brackets included. To capture the note, I install ProgressHooks whose `status` hook records the text and whose on/value/off hooks are no-ops. I restore the previous hooks right after the click so later cases and tests aren't affected. The existing checks stay in place: no pending message boxes, an unchanged list count, and an unchanged database row count. Those confirm the buttons still have no side effects.